When the game is paused and the restart or quit confirmation comes up, its panel gets dimmed by the pause overlay the level draws on top, so the question and its words are hard to read. The pause screen should still darken the world clearly, but the confirmation in the middle must stay legible. The confirmation panel needs a fill that survives that dimming, rather than the usual translucent panel colour.

Right now PauseScreen paints the whole 800 by 600 canvas solid 0x05070d and then adds a Vignette at strength 0.8 on top, so the image is fully opaque everywhere. According to the level, it is drawn at half strength over both the world and the confirmation panel, which leaves the panel's text under a uniform dark wash. I'd rather not change how the level blends the overlay. Instead I'll make the overlay itself lighter where the panel sits. I'll fill the canvas with a radial gradient centred on (400, 300), running from radius 180 at alpha 0.7 out to radius 500 at alpha 1.0. The edges still go fully dark and the middle a little less so. I'll add a comment that explains why.

The other half is the panel itself. Panel always fills with WithAlpha(pal::kPanel, 0.92), and Confirm needs an opaque, near-black fill with white words. So Panel gets a Color fill parameter, and the header gives it that old value as the default. Every other caller keeps its look, and only Confirm passes its own fill. I still need to check that each existing Panel call compiles unchanged. A test should check that the centre of PauseScreen has lower alpha than the corners, and that panels drawn without the new argument render as before.